Names that are later pasted unquoted into SQL text or resource paths are checked in several places, each with its own copy of the same pattern. All of them accept a name followed by a trailing line break, such as "tbl_Users\n". The check should reject that, and it should behave the same everywhere.

This file keeps its own IsIdentifier in the anonymous namespace, built on the QRegularExpression ^[A-Za-z_][A-Za-z0-9_]*$. In QRegularExpression, $ also matches just before a final newline, so a name with a trailing line break passes. The same pattern is copied in the database code (IsPlainName), designdata (isIdentifier), ControlContainer::Place and the registry's IsProgID. Making $ strict in each copy would still leave five copies to keep in step. So I am putting one IsIdentifier in vbtext, next to Trim. It walks the characters directly: it rejects an empty name, accepts ASCII letters and "_" anywhere, and accepts digits anywhere but the first position. This needs no regex, so the flag question does not arise.

Here I drop the local helper and the QRegularExpression include, and include vbtext.h instead. The callers in this file, probably the SQL-building code, keep calling IsIdentifier by the same name. IsProgID can split on dots and apply the shared check to each part. The tests should cover a trailing "\n", an empty name, a leading digit, a blank, a path and an umlaut, and CountRecords should return 0 for "tbl_Durations\n".